The configuration dialog's "Añadir automáticamente tras añadir" checkbox is exposed as `chk2`, a bare index name that says nothing about what it controls. Tests and dialog code that read or set it are hard to follow. Give the member a descriptive name, with behaviour unchanged.

In frmConfig the checkbox is a public member, `chk2`, with a trailing comment `// chk(2)`. It is created in the constructor with the label "Añadir a&utomáticamente tras añadir". `cargar()` fills it from the setting whose `txt` equals `kCasilla`, and `cmdOk_Click()` writes "1" or "0" back inside the transaction. The test checks that the loaded value is checked and sets the box before clicking OK. The index name means nothing once you are out of the old chk array context, so I'll rename the member to `chkAñadirTrasAñadir` so it says what it controls.

I'm keeping the object name "chk(2)" and the accessible name as they are. Anything that finds the widget by object name, or through accessibility, keeps working, and only the C++ identifier changes. The header declaration, the constructor, `cargar`, `cmdOk_Click` and this test all need the new name. The non-ASCII identifier should compile on current compilers with UTF-8 source, but the build settings still need a look. The existing assertions are enough: the checkbox loads as checked and round-trips through OK.